Function definitions across the sources put the opening brace on a line of its own, while every `if`, loop and block inside those functions keeps its brace on the same line. This applies to the POSIX and Windows file layers, the list-saving code and the checker. The mixed style makes the files read unevenly and produces noisy diffs whenever someone's editor or formatter "fixes" a function they touched. Function braces should follow the same attached style as the rest of the code, applied to every file at once, with no change in behaviour.

Today every function definition in this file opens with its brace alone on the next line. That covers the anonymous-namespace helpers `FaultInjected`, `Fail`, `ToDescriptor` and `HeldByAnotherProgram`, and the public functions from `IsAbsolutePath` through `SetFileFaultHook`. Inside those bodies the braces already sit on the line they belong to, for example `if (HeldByAnotherProgram(path)) {`. So the file follows two conventions at once. The same split runs through the Windows counterpart, the list-writing code and the checker, so the problem is not local to one file.

The goal is one brace style, and the attached form is the obvious choice. It is what the control-flow blocks already use, so moving the function braces touches far fewer lines than moving every `if` brace the other way. I will do it for all affected files in a single pass. Going file by file as people happen to edit them would mean months of mixed style and formatting churn tangled into real changes, which makes those changes harder to review.

The change has to be strictly cosmetic. No body, signature, parameter or comment changes. Only the position of the opening brace moves. That matters most in this file, because it holds the fault-injection hook and the `LastError` bookkeeping the tests rely on. The `HASHKEEP_LOCKED_FILES` handling in `HeldByAnotherProgram` also stays exactly as it is. A reviewer should be able to confirm the bodies are untouched just by looking.

A few constructs look like braces to a careless search-and-replace but must be left alone. The `struct stat status {};` declarations in `FileExists` and `GetFileSize64` are value-initialisers, not function bodies. The `} // namespace` closer stays as it is. Lambdas, such as the one in `FirstLostEntry` elsewhere, already open on the same line. In the other files, two cases change shape rather than just losing a newline. The `TFileChecker` constructor, whose body is empty, becomes `{}` after its initialiser list. The long `FirstLostEntry` signature no longer fits with the brace appended, so its return type moves onto its own line and the name and parameters share one line. In this file, signatures such as `ReadFromFile` and `WriteToFile` grow by two characters. I need to check they still fit the project's line limit so none of them needs rewrapping.

The other files that need the same treatment are probably the Windows file layer, the list-saving translation unit with `WriteListFile` and `SaveList`, and the checker with `AskRetry`, `HashItem` and the `TFileChecker` members. The headers and any remaining sources still need a look so the style ends up uniform rather than uniform only in the files I happened to open. If the project carries a formatter configuration, it probably has to state this brace rule so the next automatic run does not undo the work.

No new test logic is needed, since behaviour does not change. What the change must pin down is that both platform builds still compile and the existing suite passes unchanged, including the fault-hook tests that drive `SetFileFaultHook`. Running the formatter over the result should produce no further edits. That shows the files now match the stated style and keeps later diffs free of brace noise.